Sync now carries completed tasks as well, so it can change the completed log, but the undo history only knows about the store and the to-do table. After a sync touches the completed log, Undo can take back steps over changes it never saw, or undo the wrong rows. The history should treat the completed log like the other two tables.

The history today keeps last-seen fingerprints for the store and the to-do table only. UndoHistory::carryOver takes a change for each of those two tables and carries every step over them, using StoreRowLess for the store and no ordering for the to-do table. Steps can hold a change to the completed log, and a sync can now change that log too, but the history has no fingerprint for it and does not carry steps over its changes. So a step that touched the log can be undone on rows the sync has already moved. I will add a completed fingerprint to Fingerprints and a completed parameter to carryOver, and handle it exactly as the to-do table is handled: rows keep only their own order, so it gets a null Less. I will also update the comment to say which tables keep no order.

I am adding to the existing fingerprint struct and signature, not building a separate path for the log, because record and carryOver already check tables one by one with ChangedElsewhere. Other code has to follow. record must check and update the completed fingerprint. Both carry loops must stop at a step whose completed change meets the sync's. MainWindow has to pass the log's before and after grids, and when the log is not loaded it should pass nothing. Tests should cover three cases. A sync that changes a log row a step also touched should drop that step and the ones beyond it. A sync on other log rows should keep every step and leave each undoable. A log changed outside the history should clear the stack.